When the editor's output writes only some of the stage files, for example because the disk is full for a moment or a stage's folder has been replaced by a plain file, the edits should not count as saved. The editor must keep marking them as unwritten, and closing the window must still ask before anything is lost. Only an output in which every file is written should clear that mark. Otherwise a user who sees a failed output and then closes can lose the work without being asked. The editor screen's tests should pin this down.

The existing test ClosingAfterAnOutputOrFromATestPlaysTitle covers only the good path. An edit sets g_EditsUnwritten, the output button at (950, 560) clears it, and a close request then ends the run without asking. Nothing checks what happens when the output writes some files and fails on others. If the screen clears the mark whenever the button is pressed, a partial failure looks saved. The close path then lets the user go, and the edits that did not reach disk are lost. The mark has to follow the outcome of the writes, probably through the count of failed files in g_WriteFailedFiles, not the press of the button.

I want two kinds of failure, because they fail in different places. One is a single write that fails outright, as on a full disk. For that I need a seam at the write call: a function pointer, g_StageFileWriteCall, that defaults to ::write and probably sits with the whole-file write code in editor/whole_file_write.h. The test swaps in a captureless lambda so that it converts to the pointer type. The lambda fails its first call with ENOSPC and passes every later call through. Its counter has to be static for the same reason. The other failure is a stage's folder being a regular file. There, every file of that stage fails to open, which I expect to show as kFloorCount * 2 failed files. The first case should report exactly one.

After each failure I check three things. The failed count matches, g_EditsUnwritten is still set, and a close request keeps the game running with g_CloseAskFrames above zero, so the ask is actually shown. Then I remove the fault by restoring ::write or deleting the stray file, press output again, and expect zero failures with the mark cleared. That shows the mark is not stuck once things recover. At the end, a final close has to end the run without asking.

There are some edge cases in setting this up. Each case must make a real edit first, or the assertion that the mark is set means nothing, so the eraser click moves 32 pixels along the top row for each case and never repeats a wall. g_CloseAskFrames is reset before each case so that an ask left over from the previous case cannot pass the check.

The hook is global, and a failed assertion could leave the failing lambda in place for later tests. So the fixture gets a TearDown that always puts ::write back, so tests never see each other's hook. On the production side, the output handler probably needs to set g_EditsUnwritten only from the result of the writes, and the write path needs to go through the hook. Both still need a look when I make the change.